A sale's creation time is compared as text after being read with its zone designator thrown away. The same instant written two ways, such as "…14:07:09.120-03:00" and "…17:07:09.120Z", therefore looks like two different times, and a sale can fail to be recognised as itself. Backend times need to be read as written: a time that names a zone keeps that instant and its offset, and a time without a zone stays a plain wall-clock time.

Today parseLocalPatternDateTime matches the zone designator but does not capture it, and it always builds a Qt::LocalTime value from the written fields. That behaviour stays right for callers that want the wall clock. A sale identity, though, needs the instant. So I pull the matching into a shared reader. It checks the date and time fields, which I build in Qt::UTC because UTC skips no hour, and it returns them with an optional offset taken from the designator. The old function builds local time from that result. A new parseLocalPatternAsWritten builds Qt::OffsetFromUTC with the offset when a zone is named and Qt::LocalTime when none is. Reparsing the ISO output of the local-time parse would not work, because the zone is already gone by then.

The edge cases are "Z", which sets the offset to zero, "+0530" without a colon, "-03" with hours only, and text with no zone. The test should pin down several things for each case: the resulting timeSpec (Qt::UTC for "Z", Qt::OffsetFromUTC for a written offset and Qt::LocalTime for none), equality to the same UTC instant for the zoned cases and to the local wall clock for the unzoned one, and an ISO string whose first 23 characters match the input, which shows the wall clock is kept. It should also check that a time with no fraction is still rejected. SaleIdentity then has to hold a QDateTime. Its JSON needs to round-trip through ISO with the offset and the new parser, and its comparison has to compare instants when both times are zoned and wall clocks when either one is not.